The rule for "an administrator is signed in" is written out separately in several handler files, and one place spells the check inline. The rule for "editing a field stores the new text and clears the screen's error" is also reimplemented per screen. The settings screen keeps its own copies of both. I want one definition of each, shared by the settings, tables, users, menu, cart and report code, so they cannot drift apart. Every screen should keep its current behaviour: a field edit clears that screen's error, and closed forms ignore edits.

In the settings handlers, `may_start` refuses while `app.busy` or when `signed_in_admin` is false. That function is a file-local copy: `current_user` is set and the role is `UserRole::Admin`. The same body appears again in the users and menu handlers, in the cart's shared rules header, and as `is_admin` in the tables handlers. The report reload spells the test out inline. The settings file also has a local `edit` that assigns a `std::string App::*` field and resets `app.settings_error`. The users and menu files each have their own template variant, and the tables file repeats the pattern by hand three times. None of these copies disagree today. The risk is that a future change to who counts as an administrator, or to how edits clear errors, reaches only some of them.

I plan to put one `signed_in_admin` in the state header beside `stale`, since views and handlers both include it. I will drop it from the cart header, which gains `discount_limit_refusal` and relies on that shared definition. For edits, I will add a single shared helper. Settings is the odd case: its fields and its error both live directly on `App` and not on a form. So the helper needs a form where the caller passes which `App` member holds the error, here `&App::settings_error`. The form-based callers pass the form itself. For the menu item and table forms that is an optional, and an edit with the form closed must still be dropped, as the menu's `edit_form` and the tables' `if (app.table_form)` guards do now. `user_form` is always present. A single string-only helper would not fit, because users and menu also edit roles, statuses and an optional category.

The settings edits are tax rate, service charge, staff discount limit, restaurant name and phone, printer host and port. Each must still clear `settings_error`. The tax-inclusive selection does not clear it today, and I leave it that way.

A test should pin down `signed_in_admin`: false with nobody signed in, false for `UserRole::Staff`, and true for `UserRole::Admin`. The edit helper deserves checks too. An edit stores the value and clears the error, and an edit against a closed optional form leaves it closed.